Changing the brush size in the drawing tools has almost no visible effect beyond storing the number. The screens are not told the new size or which edit tool it belongs to, nothing is redrawn, and a size the user picks after the default is not recorded for statistics for the brush, eraser or clone stamp. Setting the size the tool already has should do nothing. Separately, the tools cannot free texture memory when the screens report too little: image tiles should give up their textures, starting from the last tile, only as far as needed and only once each tile can be restored from its undo file.

Today `setBrushSize` stores the size and, if `m_first_brush_size` is still zero, remembers it as the first size. A zero size could therefore be "remembered", which is meaningless. No one else learns about the change. I want to return early when the size equals `m_brush_size`, so repeated calls stay silent. Only a non-zero size should fill the first-size slot. After that, a different size goes into `m_stat_params` under a key chosen from `m_active_tool`: "CloneStamp_Radius", "Eraser_Size" or "Brush_Size". Other tools record nothing. Every real change then calls `doUICommand(KUIEditToolChanged, m_active_tool, size)` and `setNeedsRedraw()`, so the screens hear the tool and the size (code 34) and the cursor updates. The header comment needs to describe this.

For memory, I ask the UI through `getAvailableTextureMemory`. That call takes an int, so the request is clamped to `INT32_MAX`. If the reported amount covers the need, or there is no image, I return the surplus and touch nothing. Otherwise I call `saveUndoFiles(0, 0)` first, because a tile's texture may only go once it can be reloaded. I considered saving per tile, but one call before the loop is simpler. I then walk `m_texture_arr` from the last index back, skip tiles already released, and count a full texture-size-squared times four bytes per tile. I stop once available plus released meets the need. The return value is the signed balance, negative when even freeing every tile is not enough, so callers can tell.

The test UI needs a settable `availableTextureMemory`, defaulting to `INT32_MAX`, and the test tool needs access to the protected members. Tests should check that a repeated size sends no command, that the first size is kept, and that later sizes appear under the right stat key. They should also check that tiles are freed from the last one back, with exact balances, and that freed tiles reload correctly from their undo files.